In the clip side bar, the frame-number caption (lblNoImage1) sits right against the number that follows it, with no gap. The page tabs (measures, settings, clip properties) are too wide for a narrow side panel. Both should read cleanly: a visible space after the caption, and all three tabs fitting.

Right now the toolbar in construireCoteClip lines up lblNoImage1 through lblNoImage5 with nothing between the first caption and the frame number, so they run together. I could append a space to the caption text, but that is fragile: QLabel and the toolbar may trim or handle a trailing blank differently in a right-to-left layout. A right contents margin of one blank's width (fontMetrics().horizontalAdvance of a space) gives the same gap and scales with the font. I set it before the labels go into ToolBar2.

For the tabs, the first two Arabic captions passed to addTab in construirePages already carry their own spaces. On top of that, the style's default tab padding probably makes the three tabs wider than the side panel. A style sheet on PageControl1 limited to QTabBar::tab, with padding of 4px 3px, cuts the width without touching the captions and keeps the spacing the captions already have. A test could check that the tab bar's size hint fits inside the panel's width, and that the caption label has a nonzero right margin.